The TCP tests for the RFB client carry the same connect-and-serve set-up, written out twice: once in the TCPSession fixture and again in StalledSession. Each copy starts the client's connect, accepts on the listener, serves the handshake and waits for the connect to finish. Keep one shared version so that a fix to how tests connect only has to be made once, and the fixtures cannot drift apart.

Right now both fixtures open with the same block. Each launches client.connect with no credentials, crisp quality and a 20s limit on an async task. Each then takes the server socket from acceptOne, runs serveSetUp on it only when the descriptor is non-negative, and calls get() on the future so that any connect failure surfaces. The only differences are the members it uses, fd and listener in one and fd_ and listener_ in the other. I'll pull this into a free helper that takes the client and the listener, does those steps, and returns the accepted descriptor.

TCPSession can then set fd in its member initializer list. That depends on client and listener being declared before fd, because otherwise they are not yet constructed when the initializer runs. I need to check the member order and reorder if it is wrong. StalledSession assigns fd_ in its body and then drains the connected and metricsUpdated events exactly as before. The negative-fd case still skips serving, and it still lets connecting.get() report what went wrong rather than hiding it. No new test is needed: the existing TCP tests exercise the helper through both fixtures, and they should pass unchanged.